When the screen is still and video frames arrive seconds apart, recorded frames can sit unwritten in the fragmented movie file for that long. A crash then loses far more than the last moments. Recordings should reach disk promptly even during quiet stretches. Separately, when a session sets no end time, the video track's last frame should still last until the track's real end rather than an arbitrary length.

Today `setTrackEnd` takes a fixed end and a `holdLastPacket` flag, and `applyTrackEnds` skips any track without an end. The writer input's `applySessionEnd` returns early unless both session start and end exist, so a session with no end leaves the last video packet with whatever duration it already carried. Fragments also reach the file only at their usual boundary, and the encoder's lookahead keeps frames back until more frames arrive. Tuning fragment length alone would not help, because the frames have not yet left the encoder. So the muxer needs a way to write out the current fragment on demand, and the track needs an idle hook that can drain its encoder.

I am making the muxer call `settleTrack` with an optional end and renaming the flag to `packetsLastUntilNext` to say what it means. The input now always settles its track. It uses the session end when there is one and the track's natural end otherwise; audio has none. `settleTimings` then trims packets only when an end exists, and it skips empty or endless tracks. `flushFragment` must do nothing once the file is closed or before the header is written. Tests should pin down three things. After an idle gap, the held packets appear in the fragmented file. A session without an end still gets a sensible last video frame duration. Audio timing stays untouched when it has no end.